A drilling operation keeps the contour of its hole in a builder of its own, next to the generic working-contour builder that every turning operation owns. The operation's working contour, the channel settings pushed at construction and copy, and the tool angles are all tied to the generic builder, so the drilling hole settings and the base machinery drift apart. The drill's own builder also never gets the part choice or sketch bindings. Drilling, and the other kinds with special contours, should build their working contour through the one builder that the operation actually uses.

Today CTurnDRILL holds a separate CContourBuilderDrill member, holeBuilder. The constructor, UpdateContourBuilder and SetToolAngle copy SposobDrill, Zbase, Glubina (or GlubinaCentr when centring), Diametr and AngleDrill into it. They also set its start and end modes to kExtendAtAngle, with ClosedAngle1 as the start angle and 0 as the end angle. Meanwhile SetToolAngle separately pokes closedSposob and closedAngle on the base workBuilder. So there are two builders for one working contour. CTurn::PushChannelSettings binds only workBuilder and sourceBuilder, to the choice, sketch and allowance, which means holeBuilder never receives the part contour. The base is moving to a CContourBuilder hierarchy, with a zagotovka builder for the source, and each kind should be able to install its specialised builder.

I'll have the drill constructor hand a CContourBuilderDrill to CTurn through ReplaceWorkBuilder. That call swaps workBuilder and re-runs PushChannelSettings, so the new builder gets the same partContour, sketch and closure settings. An accessor, HoleBuilder(), static_casts *workBuilder to the drill type. Keeping the member and syncing it by hand would only repeat the drift problem. The static_cast assumes nobody replaces workBuilder with another type later. I should check that Copy, and anything else that recreates workBuilder, preserves the derived type. Otherwise HoleBuilder() becomes undefined behaviour after a copy.

In SetToolAngle the direct writes to workBuilder's closed fields go away. The hole builder is now workBuilder, so setting its startMode, endMode, startAngle and endAngle covers it. ClosedSposob1 and ClosedSposob2 are still set to 5, so later pushes stay consistent. The explicit kExtendAtAngle modes in the constructor disappear. SetToolAngle still sets them, but I should check whether the constructor runs it; otherwise the first push may leave ClosedSposob's default. Kanavka, otrezka, plashka and threading get the same treatment. Tests should check that drill.workBuilder dynamic_casts to CContourBuilderDrill and is bound to drill.workChoice. The record round-trip test should check Glubina through HoleBuilder().